Sign discovery misses signs that answer by broadcast. The search sends its discovery datagram from the interface the user picks, and signs reply either to the sender's address or by broadcast. On Linux the one socket we listen on is bound to that interface's address, and a socket bound that way never receives broadcast packets. So any sign that replies by broadcast is silently missing from the results. Discovery should find both kinds of sign, and it should still only take answers that arrive on the chosen interface, not on every network the machine is attached to.

At present StartSearch closes any earlier WSocketUDP and makes a fresh one. It binds that socket to the chosen local address on FDiscoveryPort with ShareAddress and ReuseAddressHint, and connects readyRead to WSocketUDPDataAvailable. That handler drains datagrams into a buffer of at most 1024 bytes and drops any answer without "BRENNHAVEN". For the rest it turns the sender into an IPv4 string and adds it to FPending. The same socket does the sending, and binding it to the interface's address is what makes the datagrams leave through that interface. Everything works for signs that answer unicast to that address.

The trouble is Linux delivery. A UDP socket bound to a specific unicast address does not receive datagrams sent to 255.255.255.255 or to a subnet broadcast. Signs that answer by broadcast are therefore never heard. I could bind the single socket to AnyIPv4, but then sending would no longer be pinned to the chosen interface, which defeats the point of choosing one. Per-socket options to tie a socket to a device are platform-specific and not something QUdpSocket exposes neatly.

So I keep WSocketUDP as it is, for sending and for unicast answers. I add FBroadcastUDP, bound to AnyIPv4 on the port WSocketUDP actually got, with the same share flags, so both sockets sit on one port. The old-socket cleanup has to cover both. The bind check now also requires the address to be IPv4, since the wildcard partner is IPv4 and the answer handling converts senders to IPv4 anyway.

The wildcard socket hears every interface, so I need to filter. I look up the index of the interface that owns the chosen address with QNetworkInterface and store it in FInterfaceIndex. For answers on FBroadcastUDP I drop a datagram whose interface index is known and differs from that one. If either index is 0, I let the datagram through rather than lose answers. Getting the interface index means moving to receiveDatagram and QNetworkDatagram, which also makes reading simpler: receiveDatagram(1024) keeps the existing size cap, and an invalid datagram ends the loop. The handler takes the socket as a parameter, and each readyRead lambda captures its own socket.

A sign that answers unicast to our address on Linux should arrive only on WSocketUDP, but on some platforms both sockets may see it. That is harmless because FPending already skips duplicate addresses. The FAcceptAnswers gate and the "BRENNHAVEN" check stay as they are. The header needs the new members and the new handler signature, and the header comment should explain why there are two sockets.

A test should pin down that a broadcast reply containing "BRENNHAVEN" to the discovery port ends up as a found sign when searching on a chosen interface, and that a unicast reply still does. It should also check that one sign answering both ways is listed once. If the test environment allows, it should check that an answer arriving on a different interface is ignored.